The PNG encoding benchmarks measure a Small-speed encode cold or in isolation. They miss the sequence the program actually runs when a capture is saved: the overlay's frame is Fast-encoded on hotkey press, right after memory was handed back during an earlier idle period, and only then comes the Small encode. We want a benchmark that times the Small encode in that real sequence, so regressions along this path show up.

Right now there is BM_EncodePngCold, captured with PngSpeed::Small, plus the helpers encode_png, screen() and report. None of them reproduces the order of events at save time. In the program, an idle stretch calls release_png_memory and the allocator probably gives pages back to the OS. The hotkey then triggers a Fast encode of the overlay frame, and after that the Small encode runs for the file. Whatever state the Fast encode leaves behind, such as warm buffers or a regrown heap, affects how long the Small encode takes. A cold benchmark cannot capture that.

My plan is to add a separate benchmark and leave the cold one unchanged. Each iteration runs the setup with timing paused: release_png_memory, then malloc_trim(0) to stand in for the quiet spell, then a Fast encode wrapped in DoNotOptimize. Only the Small encode is timed. If it fails, SkipWithError reports the message. The result size is recorded and passed to report. I keep the same units and real-time setting as the other benchmarks so the numbers can be compared. The file probably needs malloc.h for malloc_trim, and that is worth checking.